Saving the plugin state is slower than it needs to be. Each call to getStateInformation builds its output by growing a memory block bit by bit, which means many reallocations. A state is about the same size from one save to the next, so saving should allocate once.

Right now getStateInformation opens a juce::MemoryOutputStream on destData and writes the binary magic, a placeholder int and then the XML. The block grows as the writer appends, so a big state is reallocated and copied again and again. After that, the size field at the second word is patched in as getSize() - 9. Hosts and the round-trip check in the test session call this often, and the size barely changes between calls. So I want to remember the last size in a member, lastStateSize, and preallocate that much before writing.

The member will be a relaxed atomic, because saves may come from different threads and the value is only a hint. I'll store the size plus 1024 as slack, so a state that grows a little still fits in one allocation. On the first save the hint is probably zero, which should just give today's growing behaviour. I still need to check that preallocate doesn't change the final getSize(), so the trailing zero byte and the size field stay correct. A test should pin down that saved bytes are identical across repeated saves and still load.